Library callers can only get a song's texts (lyrics, markers, track names) as cleaned-up report strings, with no timing and with non-ASCII bytes replaced. They need each text's raw bytes, its meta-event type and the frame where it falls, to show lyrics in time.

In prepare_song_events, every node from the reader is turned into a SongEvent with its time converted to samples. TrackEnd nodes already get keep = false, so their time advances the timeline but they never reach the player. Texts, though, are only reported as messages and leave no node, so nothing knows which sample a text falls on. The reader will now leave a TextPlace node per stored text, carrying its index split across channel, a and b. I treat TextPlace like TrackEnd, dropping it but counting its time. After sampleTime is computed, I write that frame into the matching storedTexts entry. This lets the existing tempo-map and timeline conversion place texts rather than duplicating it.

There are edge cases. storedTexts may be null because the programs do not ask for it, and the index must be bounds-checked. A test should check frames on both timelines, and that TextPlace never appears in the output events.